When the OS Login profile cannot be read in time, we fall back to the address's local part (for example "ada") as the login name. If OS Login later reports the real name (say "ada_example_com") while a key is being authorized, that answer is lost. sftp, sshfs and ssh then keep trying the wrong user for the rest of the run. Once the real name is known, every later lookup for that account should return it for the whole run, without asking the profile again.

Today `LoginNameCache::nameFor` asks `profileLoginName` once per account and settles the entry. A failed lookup returns the local part and sets `retryAfter` to now plus the failure retention, and the cache sits behind a function-local static in `userLoginName`. Nothing can tell the cache a better name. The key-authorization path probably learns the true username from OS Login's answer (the primary posix account), and it has nowhere to put it. So I'm adding `learn(account, name)`. It replaces the entry with an already-resolved shared future, marked settled and with no retry time, so that name holds for the run. I'm also adding a `learnUserLoginName` wrapper that validates with `requireAccount` and `requireLoginName`. The static moves into a shared `loginNames()` accessor so both entry points use one cache. The posix-account selection moves out into `posixLoginName` so the key path can reuse it.

The tricky case is a lookup that is still running when `learn` is called. When it finishes, `nameFor` must not overwrite the learned entry or set a retry time on it, so it only settles the entry if it is not already settled. Callers who were already waiting still get the lookup's own answer. Tests should pin three things: a learned name replaces a failed lookup's local part across days with no further lookups, a name learned during a failing lookup still stands after the failure retention passes, and the lookup's callers see "grace" while later calls see the learned name.